The install benchmark can only time installations that succeed. When the host is set up so that the installation ends in an error, the bench reports that as a failure, so there is no way to measure how long the failing path takes or how much it sends to the page. It also reports only the record count, not how large the records are. The driver should be able to ask for an installation that is meant to end in an error and get its timing back. Every install answer should also give the total size of the records, so the cost of the page traffic can be compared across runs.

Right now `install` in the bench calls `kormal::api::install` with a `CountingWindow` and times the call. If the result is an error, it returns a failure built from the error text and the first error line the window caught. If no job log was downloaded, it also fails. Otherwise it answers with seconds and records. `CountingWindow::emit` counts each payload and keeps the first one that contains `"error":true`, but it throws away the payload's size. So a host configured to fail an installation always shows up as a failure in the bench, and the output says nothing about data volume.

I want the request to carry an optional "expect" field. When it is "error", the outcome is turned around. A failed install is the result we asked for, so I return the normal timing answer. An install that completes becomes the failure, with a message saying the host was supposed to fail it. When "expect" is missing, `request.value` falls back to "complete` and the current checks stay exactly as they are. That keeps every existing driver request unchanged. I prefer an explicit expectation to quietly treating any error as acceptable. Otherwise a broken setup could pass as a measured error run.

For size, the window adds up `payload.size()` across all emitted payloads in a new `payload_bytes` member. I have to read the size before the payload may be moved into `first_error`. Putting the increment ahead of the move takes care of that. The answer then gains "payload_bytes" alongside seconds and records, in both the success and the expected-error paths. The header comment needs to describe the new field and the extra answer key. The driver side probably needs a look as well, to send "expect" and read the new key.

A test should cover four cases. First, a normal install still fails when no log is downloaded. Second, an expect-error request fails if the install completes. Third, an expect-error request returns seconds, records and payload_bytes when the install errors. Fourth, payload_bytes equals the summed length of the emitted payloads.